Meshes, quads and sprites each track by hand whether they own their transform and their vertex storage, using a raw pointer, a separate ownership flag and explicit new/delete spread across several classes. The flag and the pointer can drift apart, and a transform created by the base mesh is probably never freed, so leaks and double frees are easy to introduce. The mesh should own what it allocates and free it automatically. Quads and sprites should keep their current borrow, own and swap behaviour. Tests should be able to ask a mesh whether it owns its transform.

Today KC_QUAD does all of this by hand. fInitEmpty clears mTransform and mOwnsTransform, then news four KS_VERTEX and memsets them. fSetTransform deletes an owned transform, then either borrows the argument or news a fresh one and sets the flag. The quad overrides fSwapTransform only to clear the flag after the base swap. fFreeBuffers deletes the storage, first nulling mVertices if it pointed there, and deletes an owned transform. The destructor calls fFreeBuffers. fInitCopy checks both other.mOwnsTransform and other.mTransform. G_SPRITE repeats the same new, delete and flag handling in its constructor, fRelease, fCopyFrom, fSetup and fReplaceTransform.

The root cause is that ownership is a flag that sits beside a raw pointer in each subclass, and KC_MESH itself knows nothing about it. Its fEnsureTransform news a transform without recording ownership, and its fSwapTransform hands the pointer off without touching any flag. That is why the quad needs an override just to keep things consistent. Every new code path has to remember the flag.

I'll move ownership into KC_MESH. A unique_ptr holds an owned transform, and a unique_ptr<KS_VERTEX[]> holds self-allocated vertices. mTransform and mVertices stay as the plain views the renderer reads. A destructor plus a flag in the base would still let the two drift. With unique_ptr, owning a transform simply means the pointer is non-null, so fOwnsTransform can be derived rather than stored. Three small protected helpers cover the cases: own a fresh transform (optionally copied from another), borrow one (freeing any owned one), and allocate four quad vertices. make_unique value-initialises the vertices, so the memset goes. The base fSwapTransform releases the owned pointer, so the previous transform passes to the caller, who deletes it. With that, the quad's override and its destructor can both go. The early return in fSetTransform when t equals mTransform matters: borrowing our own owned pointer would free it and leave mTransform dangling. In fInitCopy, ownership now implies a non-null transform, so the separate null check is redundant.

The quad header, the sprite code and the mesh header all change together. Since unique_ptr members make KC_MESH non-copyable, any implicit copies of meshes still need a look. The tests should swap the flag for the query and pin down four things. A null transform gives the quad its own. Re-setting the current transform keeps it owned. A swap returns the old transform and leaves the quad borrowing. A null swap returns null. A copied owned transform should be deep and a borrowed one shared.